On a first run whose command line names a missing file, the start shows an error box. A termination signal (SIGTERM) that arrives while that box is up should end the program. Today the first run's options window can still open on the way out, so one signal is not enough to close.

In Timer1Timer, the first-run branch opens the options window whenever firstRun_ is set and batchMode_ is not. It does not check whether a close has already been requested. If a termination signal comes in while the start-up error box for a missing file is modal, RequestClose sets the close in motion. Once the box returns, the timer still takes the first-run branch and calls peers_.ShowOptionsModal. That puts a fresh modal window in the way of the exit. The fix is to also require !closeRequested_ in that condition and to say so in the comment next to the unattended-run case. Another option is to clear firstRun_ inside RequestClose, but that changes what firstRun_ means and could affect other places that read it. The guard keeps the fix local to the one spot that opens the window.

The test clears Options/FirstTime so the run counts as a first run, and passes a path to a missing XML file. It counts options calls through the peers and sends SIGTERM through RequestClose as soon as the first message box appears. Any second box gets rejected so the test cannot hang. The test then requires that main closes within the wait, that exactly one box was seen, and that the options window was never opened.